An export from the book silently stops at a fixed row bound inside the query class, so a user who gets a cut-off file cannot tell that rows are missing. The caller should decide how many rows to read, so it can notice and report truncation.

Today BookQuery::forEachRow declares a NO SCROLL cursor with a LIMIT built from the class constant kExportRows, which is 200000. It then fetches 2000 rows at a time and hands each row to the visitor. Because the bound is fixed inside the query, the export code cannot ask for one row more than it means to write. That extra row is the only cheap way to learn that the result was cut short. The wagon page and the trains page do not use this approach yet either: they ask for a fixed 1000 or 20000 rows and show whatever comes back, with no sign that more rows existed.

I'd rather pass a qint64 limit into forEachRow and drop kExportRows than add a separate count query, which would double the work. The bound then belongs to the caller. The export caller, probably in the pages code, needs updating to pass its bound plus one, stop writing at the bound, and tell the user when more rows existed. A test should cover a result with exactly the limit rows, which must not be flagged, and one with limit+1 rows, which must be flagged and written only up to the limit. The limit should also reach the SQL unchanged, including values above int range.